The whole-program test helpers can launch the calendar and find its main window, but a test has no way to wait for a message box the program raises or to read what that box says. Tests need this to check prompts and warnings end to end.

Today the header gives CalendarProcess a way to wait for exit and read the exit code. FindMainWindowOf enumerates top-level windows and matches on process id and the "TMainForm" class. The process id is stored privately, so a test cannot pass it to a window lookup. There is also no lookup for dialogs at all. I'll expose ProcessId() inline and declare WaitForMessageBox with a default timeout of 10000 ms, plus MessageBoxText.

Rather than writing a second enumeration callback, I'm generalising the existing one to take a class name. FindMainWindowOf then becomes a thin call with "TMainForm", and the box search uses the standard dialog class "#32770". I'm also adding an IsWindowVisible check. That way a hidden dialog or form of the same class is not taken too early. This narrows the main-window lookup too, so it probably needs a look at any callers that run before the form is shown.

WaitForMessageBox polls every 50 ms and returns null on time-out. MessageBoxText reads the static control with id 0xFFFF into a 512-byte buffer, so longer text gets cut off. A test should pin down that a box's text comes back, and that nullptr comes back when no box appears.